The test sources are not laid out consistently with each other or with the project's formatting rules. Template headers are split from their function signatures. Short switch cases are packed onto one line with their statement. Long expressions break lines with the operator at the end of the line instead of at the start of the next.

Running the project's formatter over these files produces churn, and that churn hides real edits in review. The wanted outcome is test code that already matches the formatter's output. Behaviour stays exactly as it is.

In this test file, the helpers Make, IsOneOf and Written have their template header on its own line above the signature. In ElementsOpenGLWrites, each switch over a->GetType() puts the case label and its return Written(...) call on a single line, and "default: break;" is also one line. The other test files follow the same pattern. TypeValues packs each case and its push_back onto one line. Project, Nested and the variable-list expressions break long concatenations with a trailing plus or and-and. None of this is wrong, but it does not match what the formatter now emits.

I am reformatting by hand to match the formatter's style, and I am not changing any logic. Short template declarations go on one line with their function. Every case label gets its own line, with the statement and any break indented beneath it. Wrapped binary operators move to the start of the continuation line. I am not rewriting the switches as lookup tables or merging the lambdas, even though the repeated shape invites it. That would turn a pure style pass into a behavioural one and make review harder.

The main risk is an accidental semantic slip. Examples would be a case losing its break and falling through, or a string literal being split differently. The adjacent literals concatenated in the ProjectFile test need particular care, because reflowing must not change the bytes produced. The existing tests already pin down behaviour, so the check is that they pass unchanged and that the formatter reports no further differences on these files.